Printed report tables still break badly in a few places. When a long entry starts at the top of a page and is too tall to stay with the sum or last row that closes it, that closing line can end up alone at the top of the next page. When a cell wraps, a label and its figure can land on separate lines. A subscript or superscript left open in one cell also shrinks the cells after it, and turned header texts as well. Closing lines should always carry at least one row with them, labels should stay beside their figures, and each cell should start in normal script.

Today `eintragBeginnen` returns at once for a row that carries an entry on, whether it was marked in `m_umbruchZeilen` or `SetztEintragFort` says so for its first cell. A closing line (a sum, or an empty last row without figures) only sets `m_schluss`, so it goes on with the entry before it. That works as long as a break can fall back to where the entry began. If the entry itself began at the top of the page, there is nowhere earlier to break. An entry too tall to fit together with its closing line then spills, and the closing line may start the next page by itself.

My fix: when a continuing row is reached and the entry began at the top, I set a break point of kind `Halteart::Eintrag` at that row, so the entry gives way and its last row travels with the closing lines. I take "began at the top" to mean that there is no hold (`m_halt.Zeile < 0`), or the hold lies at or above `m_seitenOben`, or its line is at or before `m_seitenStartZeile`. I only do this when the row is not already a break row and is the last one before a closing line. I considered always breaking before the closing line, but that moves the problem. Keeping one real row with the sum is what readers expect, and it matches the rule elsewhere that a closing line never begins a page alone.

Deciding "last before a closing line" means looking ahead, so I add `letzteVorSchluss`. It walks from the next line. Cell-format lines are applied to a copy of the table's formats, because the closing test depends on the first cell's format (its span and right alignment), and that format can change between rows. An empty line ends the table, so there I ask `SchlussgruppeAb` whether a closing group follows. It probably returns that group's size, and I treat any positive value as yes. Any other line must be a text row that does not carry an entry on and that passes the closing test. To share that test, I move the inline block in `eintragBeginnen` into a free `schlusszeile(lines, index, format)`. It keeps the existing logic: no figure after the first `|`, skip `°Z` lines, then an empty line or the end means last row, and `IstSchlusszeile` decides from span + 1, `r` and those flags. `eintragBeginnen` then calls it with the current format, with unchanged behaviour there.

For wrapping in `ZeileUmbrechen`, the word scan becomes a small `wortEnde` lambda. After each word ending at a blank, I extend the word over the next one while `BleibenZusammen` holds for the pair. A label and its figure then wrap as one unit. A line-break character still ends the grouping, because only a blank continues the loop. The line-break flag is still read at the final `ende`.

The script problem comes from `m_c` state that a previous text leaves behind. I reset to `ssNormal` before drawing turned texts, since they are measured in the plain font, and at the start of each cell before its font style is set. Per-line resetting in `zeileBearbeiten` belongs with this, and the heading-keeping changes in `einheit`/`ueberschriftHalten` need a look so they agree with the new entry break.

Tests should cover: an entry starting at the top of the page, too tall to fit with its sum, where the sum ends up with at least that entry's last row; an empty last row after a `°Z` format line that changes the first cell's format; a label and figure kept on one wrapped line; and a cell following an unclosed subscript, drawn at normal size.